The cleanup test that checks old photos are deleted only proves the deletion half. It moves the program's clock 35 days ahead, so every photo in the mirror is past the age limit, and nothing tests the boundary. A photo just younger than the cut-off could be deleted wrongly and the test would still pass. I want the test to prove both sides in a single run: a photo older than the limit is deleted, a photo a few seconds younger is kept, and the console summary counts one deleted and one kept.

Today the test creates the mirror, checks the first pass, then calls moveClockAhead(35). That helper sets LD_PRELOAD to libfaketime and FAKETIME to "+35d", so to the program everything made during the test is 35 days old. The later pass reports ": 1 deleted, 0 kept, 2 skipped", and IMG_0001.jpg disappears. The movie and notes.txt survive for other reasons. No photo sits near the cut-off, so an off-by-one or a too-generous comparison would go unnoticed.

To test the boundary I need two photos whose ages straddle the limit, and the clock has to land between them. Day granularity in FAKETIME cannot do that. I'll keep moveClockAhead(days) as a thin wrapper and add a seconds-based variant that passes a plain "+N" offset. FAKETIME probably reads a bare number as seconds, but I still need to check that against the libfaketime docs. The comment about a 30-day limit also suggests the setting under test is 30 days, and that needs checking against the settings the test passes.

The second photo, IMG_0002.jpg in Smith, has to be made clearly later than IMG_0001.jpg. I'll read the first photo's date the way the program does: birth time when the filesystem has one, modification time otherwise. That rule should match the cleanup code, and I still need to look there. Then I wait until at least 13 seconds have passed, write a small 320×240 JPEG through the fixtures, and measure the real gap between the two dates. I assert that gap is at least 12, because timestamps can be rounded or the filesystem can differ. Moving the clock ahead by 30 days minus half the gap puts the cut-off in the middle. That leaves several seconds of margin on each side for process start-up and clock drift, which is better than betting on a fixed offset.

Edge cases: if birth time is valid for one file but the program uses modification time, the arithmetic breaks. That is why both the test and the program should use the same fallback. The wait adds up to 13 seconds to the test. The 20-second timeout on waitUntil bounds it.

The expectations become ": 1 deleted, 1 kept, 2 skipped", IMG_0001.jpg gone, IMG_0002.jpg present, and the existing checks for the movie, notes and the Empty folder unchanged. The test needs QDateTime included.